The benches' memory reading is not trustworthy today. When the process's status file cannot be opened, has no resident-memory line, or that line carries no number, the reading comes back as 0 MB. Zero then meets every memory goal, so a bench that never measured its memory reports success. An unread figure should count as not measured and fail the bench with that outcome, never as met. The checks should also cover figures that reach the verdict as negative, NaN or infinite values. A bench whose set-up fails should end as not measured, never as missed.

Right now `residentMb` opens `/proc/self/status`, looks for the line starting with `VmRSS:`, trims what follows, takes the first space-separated word and divides its `toDouble()` by 1024. It returns 0 if the file does not open, and 0 if no such line exists. A line like "VmRSS:\t kB" also comes out as 0, because "kB" becomes the first word and `toDouble` of it is 0. Zero is a perfectly good number to the verdict, and it sits below any memory goal. An unreadable reading therefore passes, which is exactly backwards for a bench.

The verdict already has a way to say "not measured": `BenchVerdict::Figure`, an optional that `compare` uses for its medians and ratio. So `residentMb` should return a `Figure` and hand back `std::nullopt` in every failure case. One alternative is a negative sentinel, since the verdict probably already treats a negative value as not measured (a failed act is timed as -1 ms). But that would keep a magic number flowing through callers that print it. The optional makes "no reading" visible in the type, and `check` accepts a `Figure` directly. The parse also gets stricter. I split on `simplified()` so tabs and runs of spaces collapse, and require that the first part parses with `ok` set and the second is exactly "kB". Anything else is not measured rather than guessed at.

I also want `residentMb` to take the status file's path as an optional argument, defaulting to `/proc/self/status`. Without it there is no way to test the unreadable cases: the real file always exists on the machines that run the tests. Printing a `Figure` needs the same "-" for a missing value that `compare` already builds in a local lambda. I'll lift that lambda into a shared `figureText` with a decimals argument, so benches that print resident memory and `compare` format alike. Because the return type changes, every bench that calls `residentMb` and prints or checks the result still needs a look and probably an adjustment.

The verdict test should pin down several things. First, the resident-memory parse against written status files:
- a real-looking file with `VmRSS:\t  204800 kB` gives exactly 200 MB;
- no file gives no figure;
- a file without the line gives no figure;
- the line without a number gives no figure.

For each of these, checking the reading against a 350 MB goal must come out met when a figure exists and not measured otherwise. As a sanity check, the process's own reading must be above zero.

Second, I want a table over single figures against a goal of 10:
- under, on and over the goal;
- zero;
- -1;
- NaN;
- infinity.

Each row should give the expected outcome and exit code: 0 for met, 1 for missed, 2 for not measured. The same figure placed among measured ones through `worst` must give the same outcome, so a NaN or negative value is not hidden behind the measured values beside it. I still need to confirm that `check` and `worst` treat NaN and infinity that way and don't let a NaN slip through a comparison as met. If they don't, that gets fixed alongside.

Finally, a bench whose set-up fails, such as a database that was never made, should be able to end at once with the not-measured exit code of 2 rather than the missed code. I'll pin that down in the exit-code test too, and check whether the verdict already offers a way to do this or needs one.